On Windows the program keeps its association settings, the "Database" value and the "Directory" value, under the machine-wide registry key "Software\\Veltra\\Veltra\\1.00". A user who is not an administrator cannot write that root. So when such a user opens or chooses a database, the choice cannot be saved, and veltra-cli reports that the association could not be saved. We want the database in use to be remembered for each user. The setup program should still create the key machine-wide with "Directory". Both the desktop program and veltra-cli must keep reading and writing the same values.

Today AssociationSettings holds one location_ and a native_ flag. On Windows the location is the machine-wide key. database() and directory() both go through readText with that single location. Writing "Database" therefore needs write access to the machine root, which an ordinary user lacks. The INI path used elsewhere, or the file named by VELTRA_SETTINGS, has no such problem. Only the registry case needs to change.

I keep "Directory" machine-wide, since the installer writes it once for everyone. "Database" moves to the same key path under the current user's root. It is read from there first and falls back to the machine-wide value, so existing installs keep working. I considered moving everything to the user root, but the setup program runs elevated and creates the key machine-wide, so a user-only lookup would miss its "Directory".

In code, I add a userLocation_ and a small Store pair of location and native flag. readText and writeText take a Store, so each value chooses its root explicitly. database() and directory() move out of line. A static inRegistry(keyPath) builds an instance for both roots, which tests can also point at a scratch key path. keyExists() must treat a key in either root as present; the comment says so. databaseLocation() returns userLocation_ in the registry case and location_ otherwise. For an INI file both stores are the same file, so behaviour there should not change. The CLI's reportUnsaved message has to name databaseLocation() rather than location(), or it would name the wrong place. Other callers of location() probably need a look for the same reason.

Tests should check several things against a scratch registry path via inRegistry. A user-root "Database" wins over a machine-root one. The machine value is used when the user value is absent. saveDirectory writes machine-wide, while saving the database writes to the user key. keyExists is true when only the user key exists. The 2048-byte buffer limit on readable text applies in both roots. On the INI side, databaseLocation() equals location().